The worker-to-GUI handoff in MessageDistance is tangled into the class itself. A mutex, a deque and a "delivery posted" flag live as separate members, and post() and deliver() hand-roll the locking and the wake-coalescing between them. This is hard to read and hard to test in isolation. I want the ordered, wake-once handoff pulled out into a small self-contained piece with the behaviour unchanged.

Right now post() takes m_outboxLock and moves every emission onto m_outbox. It sets m_deliveryPosted and queues deliver() only when no delivery was already pending. deliver() loops: each pass locks, pops one Emission and unlocks before emitting. When the queue is empty it clears the flag under the lock. Clearing the flag inside the same locked section as the empty check is what keeps a push from being lost. A batch arriving just after that check sees the flag clear and posts a fresh wake. That invariant has to survive the move.

I'll move the queue, lock and flag into a LinkOutbox type that owns Emission. push() returns whether a wake is needed. take() pops one item, or resets the flag and returns false when empty. Emission becomes an alias in the header so processRecord and emitOne keep their signatures, and the deque include goes away. Because take() releases the lock between items, emitOne still runs with the lock free. A test should check four things: FIFO order across several pushes, that only the first push before a drain asks for a wake, that an empty push returns false, and that a push after take() empties the queue asks for a wake again.